The helper that flags matching bytes in a word is named as if it finds zero bytes, but it actually finds bytes equal to a given character. The name misleads readers of the word-at-a-time search code. Rename it so it says what it does, and keep behavior unchanged.

The template helper currently called ZeroBytes takes a word and a char c. It XORs the word with c copied into every byte, which turns matching bytes into zero bytes, then applies the usual (x - kOnes) & ~x & (kOnes << 7) trick to set the high bit of each such zero byte. The zero-byte detection is only an internal step. Seen from a caller, the function reports which bytes equal c, and that is what the comment above it already says. A reader of FindInWord who sees ZeroBytes(bytes, c) could fairly assume it looks for NUL bytes. BytesEqualTo matches the comment and the one call site I know of.

This is a pure rename, so the body and the caveat that bits above the first match may also be set stay as they are. FindInWord still reads the lowest set bit through countr_zero, which is why that caveat does no harm. I still need to search the project for other callers, including tests, since the old name will no longer compile. Existing tests of the search results should pass without change. No new behavior needs pinning down.